When the server's copy of a document or attachment lands under a different file name than the server uses, because a local object already holds that name, later syncs can still touch the wrong file. A data-only update writes the server's data under the server's name. Without "Download all data", the outdated file is deleted under that name too. Either way the victim can be another object's file, such as an unuploaded local document, whose content is lost or overwritten. Every write and delete for an object should hit only the file its own stored row names, with or without "Download all data".

Today SaveDownloadedDocument only runs PlaceDocumentFiles when the object is new or the server's info part comes along. Otherwise the record is built from the bundle, either directly or through KeepLocalChange. The stored row's name may be "Welcome_2.ouz" because a local document owns "Welcome.ouz". A data-only update then carries the server's name and location, so the data file is probably written under "Welcome.ouz", on top of the local document's file. SaveDownloadedAttachment is worse: it never places the file at all. It saves the stream, inserts and updates all straight from the bundle, so attachments get no protection from a name clash even on first download.

The fix for documents is small. When the row exists and the info part is absent, I copy location and name from the stored row into the record. The file then goes where the row already points, whatever the server sent. The new and info-updated cases keep going through PlaceDocumentFiles as now. For attachments I mirror this. I look up the stored row with AttachmentFromGuid and treat a failed lookup as a failed save. With no info I take the stored record; otherwise I call a new PlaceAttachmentFile. That function relies on MakeUniqueAttachmentName and the AccountDatabase name-collection helpers. It passes the stored name only when the attachment stays with the same document, so a move to another document gets a fresh unique name. The stream save, insert and update then all use this record instead of the bundle.

The second path is the deletion in UpdateLocalObject. When wanted differs from parts, the data was not fetched, and the code calls deleteFile on `fetched`, the server's bundle. Its name can be another row's file, so I should delete by the stored row instead. I could reuse the record the save step built, but the save functions only return a bool. Looking the row up again by GUID keeps the steps interface simple, so I add a member-function pointer to the steps for DocumentFromGuid or AttachmentFromGuid.

There is an edge case here. An object that had no row before has no older file on disk, and its fresh placement gives it a unique name. Deleting anything for it would only ever hit someone else's file, or nothing. So I have to know whether the row existed before the save, because afterwards it always does. I compute that up front with a small IsStored helper that takes a type name carried in the steps. A failed ObjectExists counts as not stored, so a lookup error never triggers a deletion. The same caution applies after the save: if the GUID lookup fails, I skip the delete.

Both step tables need the type name and the lookup pointer, initialised in the field order I add them. GetAttachmentsFolder moves onto AccountDatabase so the name-collection code there can use it. The free function then just forwards to it.

Tests should take a local, unuploaded document in the server document's folder with the same name, and sync with and without "Download all data". After the first sync the server document should be stored as "Welcome_2.ouz" and the local file should still hold its content. Then only the server's data changes, and after that sync the local file must be untouched and the upload must still send "local content". Matching cases for attachments, using another GUID with the same file name, should check the stored attachment name and that neither sync writes over or deletes the other attachment's file.